Each Next step in the replay moves the sweep to an event's exact double-precision x. The viewer, however, keeps its sweep positions in single precision. Cocircular sites whose circle events differ only by rounding then take several steps instead of one, and a step can stop where the viewer cannot show it. A step should land on a position the viewer can hold and apply every event up to there.

Right now `replay_next_event` takes the next node from `alg_next_event` and sets the sweep to `n->x`. If the sweep already stands at or past that x, it first steps back with `nextafter` toward `-HUGE_VAL`, so the move still applies the node. Because the target is the exact double, events a rounding error apart become separate steps. I will instead target the smallest float at or above `n->x`. The cast to float rounds to nearest, so when it comes out below `n->x` I bump it up one float with `nextafter`. Rounding up rather than down keeps the event applied, and any later events that fall within that float come along in the same step. A tolerance is the other option, but it would be arbitrary; float positions match the viewer exactly.

For an x beyond float range the result is infinite, so I fall back to `n->x` itself. The step-back logic stays as it is, applied to the new target. That still covers a site at x = 0, which is exactly representable. The header comment needs rewording to match.

A test should check that cocircular sites take one step, and that after the step the sweep equals a float value at or above the event's x.